Several test tables and trailing comments in the C++ sources have whitespace that the project's formatter would not produce. Examples are the extra padding before comments in the ProgressText byte-count cases and the misaligned columns in the TimeLeftText table. Running the formatter produces unrelated whitespace churn, which clutters reviews. The files should match the formatter's output without any change in behaviour.

The ProgressText byte-count table pads two trailing comments ("no 100.0" and "never 1000 KB") with extra spaces. Those spaces line the two comments up with each other, though the lines are not adjacent. The TimeLeftText case table packs four pairs per row, and its first row's column padding differs from the alignment the formatter computes across both rows. Nothing here is wrong semantically: every expected string, such as "100 KB", "1.0 MB", "剩余 1 小时" and "剩余 2 分 5 秒", stays exactly as it is. The cause is simply that the text drifted from what the formatter emits. So the plan is to reformat rather than rewrite the cases.

I apply the formatter's output instead of hand-tuning the alignment, so later formatting runs stay quiet. Some sibling sources probably have the same drift. These include the SizeText table, whose rows wrap unevenly, the trailing comments on FileListEntry's fields, and the DialogPort declarations. They get the same treatment in the same pass. Since only whitespace moves, the existing tests already pin the behaviour. They must pass unchanged, and no new test is needed.